The collection-sample benchmark does not measure what the real tool pays per command. Today it only fetches the command and checks the song clock on every call. It should make the same per-entry queries the tool makes, and check the clock only now and then, so the reported throughput matches real use.

Right now BM_CollectionSample loops while getTime(handle) is below target, with a cap of 2'000'000'000 calls. Each pass calls run and hands getCommand to DoNotOptimize. That makes getTime a per-call cost the tool never pays. It also leaves out the getCycles, getRegister and getData calls the tool does make, so the wall time per second of song is skewed both ways. I want each pass to read the command and branch on it. For ZORVEX_CMD_DELAY or ZORVEX_CMD_WRITE it fetches the cycles, and for a write it also fetches the register and the data, all through DoNotOptimize so the queries are kept.

The song clock still has to end the play, much as a cycle budget would. I'm checking it once every 64 calls and breaking when it reaches target. That can overshoot target by up to 63 calls. Since the results take getTime(handle) after the loop, the reported song seconds stay honest. The call cap stays as the fallback. A quick check should confirm the loop ends near target on a normal tune.